When an image is saved, the check for whether a downloaded picture already exists on disk goes through std::filesystem on a converted native path. It needs to behave the same on Windows, including very long and unusual names. That way existing pictures are recognised instead of being re-fetched or wrongly judged missing.

Today HoldsPicture builds a std::filesystem::path from NativePath(path), then asks is_regular_file and file_size, which is non-empty only with no error code. That makes this file depend on what NativePath returns and how std::filesystem reads it on each platform. The file primitives are being taught about Windows: UTF-16 names, a backslash separator, and paths past the usual 260-character limit. Only the core's own routines are meant to take such paths. So the existence-and-size question belongs in those primitives too. There is a FileLength that returns the byte size of a regular file and -1 for a missing path, a folder or a device. HoldsPicture reduces to FileLength(path) > 0, and the <filesystem> include goes away here.

The edge cases stay as they were: an empty file, a directory, a missing path or an empty Text all count as holding no picture. The Windows side of FileLength still needs a look, so that it takes the long form of paths. A test should write a picture under a path of nearly 400 characters and check that it is found. It should also cover hostile names such as device names, which must not read as a file.